Several test helpers each carry their own copy of the same loop: open a shell pipe, read its output into a string, close it and read the exit status. The copies drift apart and are tedious to maintain. Every helper should share a single way of running a shell command and collecting its output and status.

Today Run wraps the command as "(" + command + ") 2>&1" so stderr joins stdout. It calls popen, reads in 4096-byte chunks into r.output and stores pclose's status in r.status. If popen fails it returns a default CommandResult. The other helpers repeat the same loop with small differences, such as throwing, checking WIFEXITED or returning nothing. I want Run to hand the wrapped command to the shared RunShellCommand and copy status and output into its own CommandResult. That keeps its callers unchanged, and I move the output rather than copy it. I keep the subshell-and-redirect wrapping at this call site because only this helper merges stderr.

One edge case needs a check. When popen fails, the old code left status at CommandResult's default. Now it takes whatever status RunShellCommand reports for a command that never started, and that may differ. I need to look at both defaults. A test should pin down that a failing command still returns its merged stderr text and a nonzero status.